Filling one column from numbers across a long list (for example, a day Average on every row of a hundred thousand days) is slow and awkward. Today the caller formats a text for every row, or tracks text ids and copies cells between rows by hand. I want one call that takes rows and their optional numbers. It should format each distinct number once and clear rows that have no number. Open editors, kept column numbers and change watches must stay in step.

Right now ListBox offers cellTextId and copyCell so that a caller can reuse one row's text for another row. That leaves the caller to remember which row already holds each number's text. The id is only valid while some cell still holds that text. copyCell also refreshes the editor only when the editor sits on the target cell. I'd rather the model own the reuse. It would keep a per-call table from a number's bits to the interned id, with open addressing because there can be thousands of distinct values. A shared setCellId would retain the new id, release the replaced one and call cellChanged. Like copyCell before it, setCellId skips the write when the stored id or its text is already the same. Rows without a number go through setCell with an empty view. Rows out of range are skipped. The ListBox wrapper refreshes the editor whenever the editor is in that column, since any of its rows may have changed. cellTextId and copyCell then go away.

The test should pin several things down. textOf is asked exactly once for 2.5. Row 1 already reads "2.50", so it must not appear as changed. Row 3 is emptied. Row 9, which is out of range, leaves row 4 at "old". The editor on row 2 shows "2.50". The kept-number sum is 7.5. The watch reports exactly rows 0, 2 and 3.